Using "Restore last" on the board page can wreck the main window's layout. The bad case is a board window opened as wide as its area while the saved state holds the log window at a place of its own. After restoring, the board window can end up with its title bar or buttons outside the visible area. The log window may stop matching the "Log" switch or jump away from its docked place. The maximized main window can change size, so the connection bar at its bottom is cut off, and this can persist after "Log" is turned off again. Restoring should leave the layout whole in every one of these states.

The saved state file has one line per window, and the "Logs" line holds the log window's own position, size and visibility. "Restore last" probably applies that line as it stands. The log window is meant to follow the "Log" switch and stay docked, so a stale geometry or visibility on that line can fight with the switch. The log's shown state and placement then stop agreeing with the checkbox, and the main window can be pushed to resize. On the laptop screen, where the main window is maximized, that resize appears as a status bar that no longer reaches the bottom edge. The board sub-window is also restored from its saved rectangle. A rectangle as wide as the viewport can leave its title bar or buttons clipped if the area's size has changed since it was saved.

My plan is for the restore to treat the log window as owned by the "Log" switch. Its saved geometry and visibility from the file should not override the current docked place. The board window's restored rectangle should be clamped into the visible area, and nothing in the restore should resize the main window. I prefer this to faithfully restoring the log's own line. The switch is the user-facing control, and honouring the file would reintroduce the mismatch. I still need to check how the state is parsed and applied before I settle exactly where the log entry gets skipped or overridden.

Cases to cover: "Log" off and "Log" on at the moment of restoring, and turning "Log" off again afterwards. That last step matters because a layout can survive one restore and still break when the dock goes away.

The test should build this exact situation. It shows the page, sizes the sub-window to the viewport, saves state, and rewrites the "Logs" line to a distinct geometry marked visible. Then, for each value of the switch, it clicks restore. It checks that the main window and its native window keep their size, and that the status bar stays visible with its bottom on the last row. It also checks that the switch and log visibility are unchanged, that the log keeps its docked geometry, and that the board window lies inside the visible area. It repeats the bar check after "Log" is ticked off again. This needs the window-state file name and the status bar type available in the test.